Start-up is slow on Linux because two lists of the installed fonts are built one after the other: first Qt's own list, then the application's font catalogue. I want the two reads to overlap so the splash and the main window appear sooner, with no change in which fonts are found.

Today main builds a LinuxFontService and calls useInstalledInterfaceFamily straight away. The first call that needs fonts builds the Catalogue inside catalogue(), on the main thread. Qt builds its own database lazily on the same thread, so the two scans run back to back. The fix has two parts. The service gets a way to start building the catalogue on a thread of its own. Then main calls QFontDatabase::families() right after starting it, so Qt reads its list while ours is being read. FcInit is called before the thread starts so that fontconfig is not initialised by two threads at once. catalogue() then takes the result from the future instead of building again.

Both main entry points need the same two lines. In the service, everything that changes fonts has to wait for the background build first: addFontFile, removeFontFile, recordInstalledFont, refreshFontsFolder and broadcastFontChange. The destructor must wait too, because the worker writes into m_names. That is also why the future is declared last. A test should check that prefetching and then adding or removing a file gives the same families as the synchronous path. It should also check that destroying a service that was never queried does not crash.